A backup's size, meaning the sum of the sizes its list gives its store files, can be read only inside the restore code, where it sits as a private helper. Other places need that figure to show how large a backup is, so it should be available beside the other backup-manifest readers.

Right now the restore file has a file-local helper, listedBytes. It reads the manifest's whole text and walks it line by line. For each line it takes the number after the first tab, using from_chars, and adds it up. A line it cannot parse adds nothing. A missing or unreadable manifest gives 0. It deliberately does not use readBackupManifest, which throws a FileError on a damaged line and builds a vector for a list that can run to 360,000 lines. A size display should tolerate damage and leave the complaining to the restore.

I'm moving the function as it is into the file that holds readBackupManifest, with a declaration and comment in its header. It takes a backup path. Restore then drops its copy, and probably its charconv and ctime includes. This file will need charconv, algorithm and optional if they aren't already included. A test should pin down that well-formed lines are summed, that lines without a tab or with non-numeric text add nothing, and that a missing manifest gives 0.